Several test files each carry their own private copies of the same helpers: one that captures an Error's number and description from a call, and one that lists a folder's entries. A fourth file keeps a variant named fileNames. Keeping them in step is error-prone, so the tests should share one definition.

Today this test file defines errorOf and entries in its anonymous namespace, and so does the links test. The settings test has its own errorOf. The records test has fileNames, which is entries without the QDir::Name sort flag. The copies are identical apart from that, and the next storage test would probably copy them again. I'll move them into a shared test header, storagetest.h, include it from each test, and delete the local definitions. The records test then calls entries. That makes its listing sorted by name. Its expected lists are already in alphabetical order, so the comparisons should still hold, though I want to confirm that every expected list there really is sorted.

This file drops its QDir include along with the helpers, so I need to check that nothing else here still uses QDir. The links test keeps its QDir include. The header has to declare errorOf as a template. entries needs to be inline, or live in a linked source file, so several test binaries can include the header without clashes. Behaviour doesn't change, so the existing tests passing unchanged is the check.